In the manager read test, the long prefix check on the server query result is laid out differently from the formatter's preferred style. A formatting check would flag it. The test file should match what the project's formatter produces, so that automated format checks pass and future edits don't create unrelated whitespace noise. Behaviour must stay the same.

Right now the EXPECT_EQ in QueriesDescribeTheStoredCertificateAndTraceTheDocument puts server.rfind(...) on the same line as the macro. The second string literal and the start position 0 are continuation lines aligned under that opening call, and the 0u sits on its own aligned line. The expected text is split into concatenated literals because it is long, and the argument wrapping doesn't follow the layout a line-length-limited formatter chooses. The fix is to break right after EXPECT_EQ( and indent the arguments by four, which is probably the layout the formatter produces. The project likely has a clang-format configuration, and the other test files probably get the same reflow in the same pass.

The literal contents stay exactly the same. That includes the split between "0A FF " and "00", which concatenates to the same serial. The rfind-at-0 prefix semantics, the 0u expectation and the streamed << server message also stay the same, so test outcomes don't change. No new test is needed. Building and running the suite, plus a formatter dry run, should be enough.